The chart's partial repaint of a waveform series can go wrong. If several waveforms are added and then, before the next paint, everything the last paint drew is dropped along with some of the new ones, the partial paint does not match what a whole repaint would show. The reported changed region also costs too much: it is built from many small cells, and Qt clips every drawing of the paint against it. Dense lines that get decimated always force a full repaint. A partial paint must always equal a whole paint, and its changed area should stay cheap.

Today `changedSincePaint` reports what changed as a grid of 16-pixel cells (`kCell`). `markGone` stamps the cells of each drawn waveform as it leaves, into `goneCells_`. The newer waveforms are stamped into a copy of that grid, and the marked cells are then merged into row runs to build a `QRegion`. `markCells` gives up on any line with more than twice `plotWidth_` points, because a decimated line passes through pixels other than its points' neighbours. It also gives up on non-finite points, and the function bails out when more than `kMostChanged` (400) waveforms have arrived. The separate `drawnArea` returns a plain `QRect` and uses a null rectangle both for "no points" and for "runs off to infinity", so those two cases cannot be told apart.

The wrong picture comes from a case nobody handles: waveforms arrive, and then, before any paint, every waveform drawn last time is gone along with some of the new ones. You can see this when `lines_.back().serial` is greater than `drawnNewest_ + 1`. `paint` still takes the incremental path whenever `valid_` holds and the key is unchanged, even though nothing it drew survives. It should redraw everything in that case. `changedSincePaint` also walks the new lines by serial, and its range must not reach below the oldest line that still exists.

On the shape of the region: I could keep the cells and patch these cases, but a region of many pieces clips every drawing the paint makes. One bounding rectangle is cheaper to clip against, even if it repaints a little more. A rectangle also fixes the decimation problem without special cases. Whether decimated or not, a line's segments lie between its own points, so the bounding box of all its points plus the pen margin covers it. With that, the point-count limit and the 400-waveform cap have no reason to stay.

So I am splitting the work into two functions. `areaOf(line)` returns an optional rectangle. It skips NaN points, because the line joins the points on either side of them. It returns nothing when a point is beyond 1e6 pixels or infinite, since such a line may cross anything. It returns a null `QRect` when there are no points at all. `drawnArea(newest, oldest)` unites those rectangles and fails if any single line is unknown. `markGone` grows a single `goneArea_` rectangle, or sets `goneUnknown_` when the mappings differ from the last paint or the area is unknown. `paint` resets `goneArea_`.

In `changedSincePaint`, when nothing is new, I return `goneArea_` clipped to `key_->clip`. Otherwise I unite it with `drawnArea(newest, max(drawnNewest_ + 1, lines_.back().serial))`, so waveforms that were added and then dropped again are never indexed. In `addNew`, `drawnArea` now returns an optional, and when it is unknown I pass a null rectangle, meaning "everywhere", to the underlay calls. That matches the old behaviour, where an infinite line already produced a null rectangle there. The header changes as well: it drops `markCells`, `kCell` and `goneCells_` and declares the new members.

The test should pin down the case that broke. It adds three waveforms, shows them, keeps only the two newest, shows them again, and then checks that a paint of what changed matches a whole paint and that the region is non-empty. The existing table of cases, including the one for unchanged waveforms, should still hold with the rectangle approach.